The fuzzer for drawing cases catches crashes, wrong errors and drawings that run past libFuzzer's -timeout. It does not catch an unlisted drawing that does far more evaluation work than the ledger's work bound allows. Such a regression can stay under the timeout and go unnoticed. The fuzzer should fail on it too.

Today the fuzz target draws the case on the unlisted path, as the window draws it. It checks the error kind and touches every pixel of the surface, then moves on to the listed comparison. The only guard on cost is libFuzzer's wall-clock -timeout, which is coarse. A drawing that overspends evaluations by a large factor, but still finishes in time, passes. The ledger in work_bound.h already gives a per-drawing bound, and DrawingOutcome is gaining the unlisted path's evaluation count and that bound. So the natural check is to compare the two right after the unlisted draw.

I'll use overItsBound, which returns an empty string unless the bound is positive and the evaluations exceed it. I'll feed it to failOnDifference with the case, so a failure prints the overshoot and the case's description. A bound of 0 means no dot is drawn, the params never came out, or no loop end was found, and must not fail. The header comment should say the bound now counts as a bug condition. A test should pin that cases within the bound still pass and that a zero bound never trips.